When the engine is released while a listen subscription is still open, the subscriber has no clear end-of-stream. It should still receive every event published before the release, and then be told plainly that the channel is closed. The writer lock must also be freed even though the subscription outlives the engine, so a new engine can open on the same directory. Separately, the broadcast channel's capacity and its starting state with no receivers should be fixed behaviours that can be checked.

The engine state owns a broadcast sender, `listen_tx`, and `open_listen_subscription` hands out a `ListenSubscription` holding a receiver, `live_rx`. The need is for the subscription to behave sensibly when `engine.reset()` runs first. A receiver held outside the engine must not keep the engine's state or its writer lock alive. When the last reference to the sender goes, the channel should close. A later `try_recv` should then drain whatever is still buffered before it yields `runtime::Closed`.

I want the close to come from releasing the sender, not from an explicit shutdown call. Subscribers then see the end whatever way the engine goes away. Probably the subscription must hold only the receiver, with no reference back into the state. Otherwise the writer lock would outlive the engine and `open_on(dir)` would fail. I still need to check how the sender and receiver share their buffer, so that buffered events survive the sender's drop. I also need to check how `publish_listen_event` assigns `seq`, so that the first event is numbered 1.

The tests need to pin several things down. In the config test, the channel capacity is the replay maximum raised to a power of two, which gives 8 for the test config. A `send` made before any subscriber exists returns 0 receivers and does not fail. In the teardown test, I publish one Put on `home/a` and release the engine. The first `try_recv` must yield that `ListenEvent` with seq 1. The second must yield `Closed`. Last, while the subscription is still held, a fresh open on the same directory must succeed.